The minimum-distance constraint does work at levels 1 and 2 that buys nothing. Its partition there is a distribute that only counts, so it removes a block once a variable already sits inside it, which the window rule has already done. The cost is still paid: every value of every domain is walked to build the blocks, which is slow or unworkable for wide domains. Level 3 should prune more than the windows, by filtering the block variables and clearing values near occupied blocks. Levels 1 and 2 should cost no more than level 0.

Today every level applies the window rule on bounds, and levels 1 to 3 also build a partition of the value axis into blocks of k values for several shifts. Each shift, `QrcMinDistanceEltOfPartitionI`, keeps an explicit sorted list of the blocks that hold domain values (`_blocks`, `_nBlocks`). Its block variables `y[i]` range over 1-based positions in that list, `_count` holds the count entries, and a `countRule` demon watches them. The partition's `post` walks each domain value by value with `getNextHigher` into a `QrcIntMap` to find the values and the shifts. The shift constraint's own `propagate` is empty. All of its pruning comes from the counts and the span arrays.

Looking closely at what the counting buys, the answer is nothing. A block is taken from the others only once some variable lies entirely inside it, meaning all its values are within k - 1 of each other. The window of that variable has already removed those values from the others, and the span rule then removes values inside the window too. So levels 1 and 2 prune exactly as level 0 does, and they pay for enumerating every value. I plan to have `QrcGlobalMinDistanceI::isFilterLevelSupported` return 1 below the full level without building a partition. The existing range check and the path for an already built `_partition` stay as they are.

At level 3 the partition should earn its place. A counting distribute cannot see Hall sets. A matching of variables to blocks, with domain filtering, can. So each shift gets a `QrcCardMatchingI` and a real `propagate`. The matching needs a way to report when a block is used by every matching, so I add `isForced(v)` and `hasOwnValue(i)` to it. There is a catch: `isForced` may move the matching while it tests, so I record the labels matched at propagation in `_matched` before querying. For each forced block, a `spanRule(b)` removes from every variable the values closer than k to all the values that the variables able to occupy b can take inside it.

I am dropping the block list altogether. Blocks are numbered from 1 at the smallest value `m0`, and `y[i]` takes the label `b + QrcIntMin - 1`, with `labelOf` and `blockOfLabel` converting each way. Block numbers can exceed the engine's integer limit, and this offset probably keeps the labels representable without enumerating blocks. The constructor then takes `m0` instead of the value array.

Shifts come from the union of the domains as disjoint intervals, through `forEachInterval`, not from single values. Shift p starts its blocks at values congruent to `m0 + p - 1` modulo k. The grouping changes only where that residue meets u + 1 or w + 1 of two consecutive values closer than k, so one shift per residue met covers every grouping, capped at k - 1 plus shift 1. The residues need `floorMod` over `__int128` so that wide value ranges cannot overflow. Other edge cases to keep: n < 2 posts nothing, and k <= 0 stays the true constraint.

The tests should check three things. At level 2 no partition is built (`getPartition()` is null). At level 3, with domains {0,1} and {0,10} and k = 2, values 1 and 10 fall in blocks 1 and 6; x0's block variable is reduced to `labelOf(1)` and x1's to `labelOf(6)`; x1 becomes 10; and `isForced(6)` holds while `isForced(2)` does not. The huge-k case, now run at level 3, should still give between 1 and 22 shifts.